The whole-file encoder loses size in two common cases. When two parts of a file swap places, the stream should cost about one insertion of the shorter part, yet it ends up larger. When a few bytes are inserted into a file that already has small changes spread through it, the stream should grow by those bytes plus a few tokens and no more. I want the encoder to choose its plan across the whole file rather than locally, and I want tests that fix these sizes.

The existing tests check that the encoder realigns after a move beyond its near search, and that it replays correctly. I suspect the encoder still settles matches by local or in-order choices. With the data swapped, the target starts with the 60000-byte part, which sits later in the source, and then has the 20000-byte part that sits earlier. The cheapest plan copies the longer part and inserts the shorter one, even though the shorter one comes first. A local choice tends to follow whatever match comes first. The cure is to pick the heaviest increasing chain of matches over the whole file, with the chain weighted by saved cost rather than by order. The planner may need adjustment in other files, and I still need to look at how it is wired.

The second case is subtler. The changed bytes land every 10 to 16 bytes, so every match is short. A 4-byte insertion shifts the diagonal, and the gap around it has to be split: part stays on the diagonal before the insertion and part moves to the one after. I test insertion points near the start, in the middle and near the end, at 1000, 30001 and 59000, to cover boundary handling. Each must stay within the plain encoding plus 4 bytes plus 12 for tokens. The swapped case must stay under 20100. Every case must also replay exactly, and the fixed seed keeps the sizes reproducible.